Right-clicking an archive offers "Extract Here" and "Extract files...", but nothing that puts the contents into their own folder. Extract Here can scatter many entries next to the archive, and the dialog asks questions each time. I want an "Extract to Folder" verb, started as `/s "archive"`. An archive with several top-level entries should go into a new folder named after the archive, using the next free name if that one is taken. A single top-level entry should land beside the archive. Nothing should ever be merged into existing files unasked. A failure should be silent and leave no folder behind.

The shell verbs are tested by starting the real program the way Explorer does, so far with /e (Extract Here) and /x (Extract files...). The new verb needs the same end-to-end coverage: the program is run with /s and the archive path, and the test checks what ends up on disk. It also checks that the program exits with 0. The header comment of this test file has to mention /s along with the others.

The hard part is the folder name. Naming the folder after the archive is easy for "nested.zip" but wrong for multi-volume and compressed-tar names. "set.part1.rar", "set.PART12.RAR", "set.7z.001", "set.zip.001", "set.tar.gz", "set.tgz" and "set.tar" should all give "set". Any case of the volume suffix should count. A name like "set. .zip" should have the stray dot and blank trimmed. "notes.part1.2023.zip" must keep "notes.part1.2023", because a part suffix only counts as a volume when an archive extension follows it. A bare ".zip" must not become an empty name. I plan to put this in a small pure function, ExtractFolderName, in archive/extracttofolder.h. The test can then call it directly instead of creating an archive for every spelling.

For collisions, the rule is never to mix with anything already there. If "nested" exists, and "nested (2)" is taken even by a plain file, the contents go into "nested (3)". The argument is also tried unquoted, as someone might type it. A single top-level entry is different. The onefolder.zip, rootentry.zip and the rar5 fixture each come out directly beside the archive. plain.7z has three top-level entries, so it gets its own folder. When the single top-level entry is a folder that already exists, I don't merge into it. A fresh folder named after the archive takes it, and the user's edited readme stays untouched. When it is a file that already exists, the existing conflict prompt appears. That is the dialog with "&Keep Both", and answering No keeps the user's file. I count entries in the scratch folder at the end of each test so that no extra copy or stray folder slips through.

Failures must stay quiet, because Explorer starts the verb and nobody is watching a console. The cases are a text file that isn't an archive, a damaged zip, a truncated 7z, and /s with no argument. Each must exit 0 without showing a message box. If a box did appear, the process would hang until the 20000 ms wait ran out, and that is how the test notices it. Declining the password prompt for encrypted.7z counts as a failure too. The new folder is removed again, so the scratch folder holds only the four archives afterwards.

Other parts change along with this. The registration writes a Varnix3 verb "Extract to Folder" with ` /s "%1"` for the zip and rar prog IDs. It also adds a Varnix.7z prog ID carrying all four verbs, and the registry expectations are updated to match. The three extracting verbs also go under the user's SystemFileAssociations for the other archive extensions, such as .tar, .gz, .iso and .001. Without that, the volume and tar naming rules would hardly ever be reached from Explorer. The command-line parsing for /s and the silent error path in the program itself still need checking against these tests.

The tests should fix the observable contract: the folder-name rules, the next-free-name numbering, the single-entry placement and its two conflict cases, and that no folder is left behind after any failure.